Deciding whether to store or deflate a slice is slow on incompressible input such as random data or already-compressed media. Whenever byte statistics leave any slice open, the whole block is hashed at nearly every byte to look for repeats, and on data with no repeats that walk covers almost every byte. Such blocks should be settled much faster. Blocks that do contain repeats, or whose bytes are not spread like random data, must still get the same careful verdict as today, because storing compressible data would make archives larger.

Today `storableSlices` first marks candidate slices from byte statistics. If any slice is left open, it calls `repeatedBytes` over the whole grid. That function reads four bytes at each position, hashes them into a table of recent places, and moves one byte forward unless it finds a match within `MaxRepeatDistance`. On random data matches are almost never found, so it does a hash, a table write and a compare for every byte. That cost is what we pay on exactly the blocks that will end up stored anyway. A cheap first step is to put the byte compare before the other checks in the match condition, since on such data the bytes almost never agree.

The larger saving comes from visiting fewer positions. A fixed stride would miss repeats whose copy sits at a different alignment. So I choose anchors by content instead: a position is an anchor when the low four bits of the sum of two neighbouring bytes are all ones. That hits about one position in `AnchorSpacing` on near-random data, and a repeated run carries its anchors along with it. Any repeat much longer than the spacing therefore has an anchor in both copies, whatever its distance. With SSE2 I can test sixteen positions at once using an add, a mask, a compare and a movemask, with a scalar tail after it. At each anchor I hash four bytes into a small table, sized from the block length and clamped between 6 and `AnchorHashBits`. When a candidate matches, I extend it backwards and forwards so the repeat is counted whole. A `covered` mark stops overlapping repeats from being counted twice, and backward extension never crosses it.

The quick look must never accept what the full scan would reject just because it is less sensitive. So it only settles a block when every candidate slice shows zero repeats and at least one anchor per `SparseAnchorDivisor` bytes. Too few anchors means the bytes are skewed, not spread like random data, and the sampling cannot be trusted. In any doubtful case I fall back to `repeatedBytes` for the whole grid and use its result unchanged. It can still in principle miss many repeats shorter than the anchor spacing, and the sparse-anchor check is the guard against data of that kind. Blocks shorter than `ProbeSliceSize` always get the full scan, since it is cheap there and few anchors would make for poor statistics.

The bounds need care. Anchors stop at `size - MinRepeat + 1` so that `read32` at an anchor stays inside the buffer. The SIMD loop also reads the byte after its range, which is still in bounds. The bytes before `grid.begin` (the primed dictionary) are walked first and only fill the table, so a repeat pointing back into the prime is found just as it is by the full scan. Backward extension stops at position 0 of the earlier copy. The table stores position plus one so that zero means empty.

The only caller change is in `storableSlices`, which now goes through the new dispatch and passes in the candidate mask. The CRC helper swap in the block compressor looks like a separate speed-up, and I still need to check that it gives the same value as `crc32_z`.

Tests should check that a random block ends up stored and that the quick path takes it. A block that is random except for one long repeat, whether near or far back, must reach the full scan. Repeats that point into the primed region must count. Short blocks and skewed-byte blocks must get the full-scan verdicts. The SSE2 and scalar anchor loops must report identical positions, including near the buffer end.